Error codes in the command handlers are bare integers such as 79, 78, 40, 6 and 137. A reader can't tell what failure each one stands for without looking it up in the message catalog, and a mistyped number compiles without complaint. Every error raise and catalog lookup should name its error, so the intent is readable and a wrong kind of value is rejected at compile time.

In this file, readRemoveOptions takes a plain int for the syntax error it raises on an unknown word. removeCommand passes 79, deleteCommand passes 78, and migrateCommand calls throwCode(40) when no type is given. Nothing ties those numbers to their meaning. The same pattern runs through the shell, controller, phy, unit-creation and media-scan code, and through MessageCatalog::errorLine when a unit of unknown kind is loaded. I'll introduce a CliError scoped enum whose enumerators name each catalog entry. throwCode and errorLine will take it, and so will readRemoveOptions' parameter. Unlike plain constants, a scoped enum stops an arbitrary int from slipping back in, while each enumerator keeps the catalog value it replaces: BadUnitExport is 79, BadUnitDel is 78, BadUnitCommandValue is 40.

The names have to match the messages, so I'll check each catalog entry before naming it. Some codes recur in other files: 32 appears several times as ControllerCommandSyntax, 24 as BadControllerOperation, and 137 appears five times in Phy. Those must map to one enumerator each, not get near-duplicate names. Behaviour must not change. A test should pin that each enumerator's underlying value equals the number it replaces, and that, for example, "remove" with an unknown word still prints the same message text as before. Other throwCode and errorLine callers probably need converting too, or they stop compiling.